When a recording or dropped file is rejected because it is unreadable, silent or too short, the capture card only shows the error text. It still looks mid-take and no longer shows the sound that is actually still playing. Separately, a capture whose root was assumed rather than detected looks like any other capture. The card should show the sound still held after a rejection and should say whether a pitch was found.

Right now the editor's onArrival handler passes an error straight to capturePanel->showStatus in red, and that is all it does. A take clears the card's pictures when it starts, so after a rejection the waveform stays in recording mode and the held wavetable is missing. The capture button is also not put back to reflect what the engine holds. Calling showStatus can't fix this, because the card itself has to reset its recording view and redraw from a fresh readout. I'll route errors to a new soundRejected on the panel instead. It reads readCapture, picks captured or idle from captureValid, and redraws the held cycle, or nothing if no sound is held.

For the pitch part, the readout lambda in buildCapturePanel should also fill readout.pitched from engine.isPitched(). The panel can then choose its captured status text and colour from pitched and confidence. Tests should pin down the status text and colour for each pitch and confidence case. They should also check the button state and the drawn cycle after a rejection, both with and without a sound held.